The sources are not laid out the way the project's clang-format configuration wants. In this file the backup slot code differs from the formatter's output in three places: the empty brace initializer, a short switch case spread over several lines, and an over-long string concatenation. Every run of the formatter therefore rewrites these spots, which makes diffs noisy and breaks format checks. The code should match formatter output exactly, with no change in behaviour.

I run the configured formatter over the tree and accept what it produces. In this file three spots differ. The value-initialised `struct stat status` in `slotState` gets a space inside its empty braces. The `Slot::Free` case in `PendingBackup::prepare` goes onto one line, because the configuration probably allows short case labels on a single line. The long `candidate` expression, which joins the absolute path, a random hex prefix and the file name, gets split after the assignment and at each `+`.

None of this changes semantics. The loop bounds stay as they are: `SlotCount`, and 16 attempts for the hard link. The `errno` checks and the `::link` call are also unchanged. Other files get the same treatment: reflowed wrapping and includes sorted alphabetically. I do not hand-tune any of it, so the formatter's output stays stable. There is no new behaviour to test. The useful check is that the existing backup tests still pass and that a second formatter run makes no changes.